On X11, holding the space bar (or Enter or Escape) from before the end dialog opens can close it. X sends a held key's repeats as a release and a press with the same time stamp, and the repeated press is often not marked as a repeat. Only a fresh press should close the dialog.

EndMessage::HandleKey treats a press as fresh when it is not marked auto-repeat, its key is not in pressed_, and repeats_, if set, does not call it a repeat. On a release not marked auto-repeat it drops the key from pressed_, and OK clicks on the space bar's release. Under X, a held key's repeat arrives as a release followed by a press with one time stamp. The release clears the key from pressed_, and the following press is often not marked as a repeat, so it counts as fresh and its release clicks OK. I'll store the last released key and its timestamp in two new members (releasedKey_, releasedAt_), set on every release. A press with the same key and the same timestamp is then not fresh. This relies on the pairing X itself produces, so I need no timers and no guessed delay, and I keep the existing checks.

A real fresh press comes later than its release, so its timestamp differs and it still closes the dialog. The dialog test should send release/press pairs sharing a timestamp, some marked and some not, then a final release, and expect the dialog to stay open. A later press and release, 90 ms apart, should then close it. An end-to-end xdotool run should hold space across the dialog opening and check the dialog stays open.